When hidiap.exe is run without its arguments, the explanation it prints still describes IMAGE only as "the firmware image file". It says nothing about firmware packages. Now that the tool accepts Intel HEX, S-record and ELF images and single-file firmware packages, that help is out of date. It also tells users that dragging files onto hidiap.exe can never work, when dropping a package does work. The help should describe these inputs so users know a package can simply be dragged onto the tool.

explain_arguments builds the text shown to someone who starts hidiap.exe wrongly, typically by dragging files onto it. It lists IMAGE, TTS and TOKEN and then says dragging files onto hidiap.exe cannot pass the TOKEN, so the user needs a shortcut. That is no longer the whole story. IMAGE can now be raw, Intel HEX, S-record or ELF, and one .zip package written by hidiap --make-package carries the image, the TTS data and the token. Dropping a package therefore runs the update directly.

I am keeping the shortcut advice and its example Target line, but narrowing the warning to dragging an image file. I am adding a sentence that offers the package as the drag-and-drop alternative. The wording should agree with the --help footer and the IMAGE option text being written alongside it. I am leaving TTS formats out of this short message, since the footer covers them. A test should check that the message mentions the package, the formats and --make-package, and that the example program, image and TTS paths still appear.